The gallery reads its slot thumbnails through the old per-kind save-file readers. Patterns come in through one path and palettes through another, and both always look in the fixed, process-wide data folder. The rest of the generator is moving to a generator-owned store and a single document-shaped way of loading slots. The gallery should read its pattern and palette thumbnails from the same store the generator itself uses, through the same loading path as everything else. That keeps thumbnails matching what loading the slot would actually produce, and it lets tests point the gallery at their own folder.

Right now ReadPatternSlots starts each slot from a copy of g.Pattern() and calls ReadPatternSlot(s, pattern, problem). It then synthesizes the map from those fields. The slot the generator is on is taken as already read. ReadPaletteSlots does the same with a PaletteSlot and ReadPaletteSlot, then builds the palette from slot.keys and slot.look and moves the cycles and look out of it. Both go through generator/save_files.h, and neither knows which data folder it is reading. The store now hangs off the generator as g.store, and slot reading is being unified behind LoadSlot over a Document. So these two readers are the odd ones out.

I'll switch the header to generator/slot_files.h. For patterns, I seed a Document from g.AsDocument() so that anything the slot files don't supply falls back to the current generator. That matches the old seeding from g.Pattern(). I then call LoadSlot(g.store, SlotKind::kPattern, s, document, problems) and feed document.pattern.fields into SynthesizeMap. Palettes start from a default Document, as the old code started from a default PaletteSlot, and I take keys, look and cycles from document.palette. LoadSlot reports per file, so it needs an array of kSlotFileCount Results. I declare that array once per function, outside the slot loop, since the problems are ignored here just as the single Result was before.

One edge case: in the palette loop, BuildPalette runs even when the read did not succeed, and it still does afterwards. Whether a default document gives the same fallback as a default PaletteSlot still needs a look. Tests should check that a thumbnail matches a slot loaded into its own generator on the same folder; that generator's constructor now takes the folder. They should also check that loading slot 2 into a Document seeded with the current pattern gives the gallery's result. The export runner construction in the tests now needs the data folder as well.